On Linux the CLAP editor depends on the host's timer support to run. When a host does not provide timers, opening an editor should fail plainly: the plug-in can still say that it supports the X11 window API, but creating the GUI has to return false, and later size queries must not report a size. This keeps such hosts from getting a half-working editor. The behaviour also needs a test that builds only where GUI support is compiled in, so it does not break headless builds.

The gesture tests run the adaptor with the real ZaRorurarozePlugin and check that begin, value and end reach the host from flush or process. None of them attach an editor. On Linux the editor is driven by the host's timers, and a host that offers no timer-support extension gives it nothing to run on. I want GUI creation to refuse in that case rather than create an editor that never updates. The refusal itself lives in the GUI code, which I still need to look at and probably adjust. This file only pins it down.

The test host fixture used here probably does not offer timers. If so, it is already the case I need, and I don't have to write a new mock host. I attach a MusicPluginClapGui to the adaptor, passing a factory that creates a ZaRorurarozePlugin and ZaRorurarozeEditor::create, and then call init. After that I fetch CLAP_EXT_GUI through the adaptor's extension lookup. The GUI includes and the test itself go behind ZR_TEST_CLAP_GUI, so builds without the editor still compile this file. The header comment gets one more clause to say what the file now covers.

The test should check three things. First, is_api_supported still answers true for X11 non-floating, because the refusal depends on the host, not on the API. Second, create returns false. Third, get_size returns false afterwards, so no leftover editor state reports a size. I use the same pair of ZaRorurarozePlugin instances as the other tests, so the test does not depend on the audio thread.